Flushing the flash registry costs too much when the registry is large but only a few records change. Each flush re-serialises every record, compares the result with a kept copy of the last image, builds the container, runs a CRC over all of it and writes the file in two pieces. I want a flush to cost roughly what was changed. The files it writes must stay readable by the existing read path. A flush with nothing new, including the first one after open, must still write nothing. A failed write must still leave the next flush able to retry.

Today flush() sets the build-version record, calls m_tree.storeData into the scratch m_flushImage and compares that with m_lastImage. If they are equal and bForce is not set, it returns. Otherwise it appends the session number and writeFile() runs compressFrom on the payload into m_flushContainer. It computes a CRC-32 over the whole container, then writes a 4-byte head and the container as two separate writes. open() seeds m_lastImage from the copy it took, so the first ordinary flush after open writes nothing when nothing differs. The cost grows with the size of the tree, not with what changed. That is the problem.

I plan to keep the finished file bytes in memory in m_file. Beside them I keep a sorted table of pieces, one per record, holding its offset, its length, the CRC-32 of its bytes and a zlib crc32_combine operator for that length. I also keep a list of keys stored since the last update. A flush patches only those keys into m_file and combines the file CRC from the CRC of the 5 head bytes, the per-piece CRCs and the session's CRC. It then writes m_file in a single write. Serialisation and per-record CRC work then scale with the dirty records. Only the memmove on insert and erase, the offset shift of the later pieces, the CRC combining over every piece and the write itself stay linear.

I could simply skip the container step and keep re-serialising the whole tree, but the full image, compare and CRC per flush would remain. I could also recompute one CRC over m_file each flush, which is simpler, but it is another full pass that combining avoids. The layout I write is: CRC, method byte 0, u32 section length, records as big-endian u16 key, u32 n and data in ascending key order, then the session. This has to equal what the stored-method container produced before, and what readFile and m_tree.loadData accept. I still need to check that against the container code rather than assume it.

All changes to m_tree must go through store(), which marks the key, or through open() and cleanUp(), which rebuild or drop m_file. store() now returns early when the same bytes are stored again. When the tree no longer has a key, placeRecord removes its piece. During buildFile the session field is not appended yet, so placeRecord appends at m_file.size(). Once the file is built, it inserts in front of the session. A dirty key whose bytes are back to what m_file holds is skipped, so bChanged stays false. A piece of unchanged length keeps its operator. A total over 32 bits, or a bad_alloc while building, patching or appending to the dirty list, drops m_file, and the next flush rebuilds it whole.

The no-op check moves to m_bFileOnMedium. open() builds m_file and sets the flag when the taken image equals m_file from the section-length field up to the session. A successful write sets the flag. A failed write keeps it only when no record changed, which may cost one write too many but never one too few. The session and m_iVersion stay put on failure as before. flush() stores the build version through store(), so it gets marked like any other record. cleanUp() drops everything and releases memory. The header needs the new members, and m_lastImage and the scratch streams go away.

Tests should check that written files read back through readFile, and that the stored CRC equals a full CalculateCRC over bytes 4 onward. They should cover insert, grow, shrink and removal at the first, middle and last key. A second flush with nothing new, the first flush after open, and storing a value back to its on-medium bytes should all write nothing. bForce should always write. A failed write followed by a retry should still write the changed file.